The fleet strip and the configure record drift from what is really plugged in. Once a device is configured or unplugged, the strip still shows the old comparison with the fleet standard. A device whose settings could not be read shows no comparison and gives no reason. After a Configure, Apply Standard can still push the standard onto a device the flow has moved past. If the record file is briefly held by another program, that Configure row is lost, and so is the later "Success!" row. Rows must not go missing, and the strip must match the device.

Today `DeviceCycle` keeps `m_compared`, the last device read as the fleet check sees it, until the next read replaces it. Nothing clears it when the device comes back after a Configure, or when `m_deviceCount` drops to zero. So the strip keeps showing a check of settings the device no longer holds, or of a device that is gone. I want one place that resets `m_compared` and, when a standard is active, reports a fleet report with no check. I'll call it in `tick()` when the configured device comes back, since what was compared is no longer what it holds. I'll also call it when no device is present. Guarding the report on `m_fleet.standard` keeps the no-standard case silent, and returning early when nothing is compared avoids repeating the empty report on every idle tick.

The `configurable` flag inside `ComparedDevice` is set once after the read and never updated. After `configure()` moves the flow to `WaitingForUnplug`, the flag still says true, so `applyStandard()` would still put the standard's settings on the screen. The flag only copies `m_state == FlowState::SettingsShown` at read time, so I'll drop it and test the live state instead. I'll do that both in `applyStandard()` and when deciding whether to apply on read. `addFleetSteps` then needs no `configurable` argument.

A failed read currently gives a fleet report with an empty check, which looks like nothing happened. In `addFleetSteps`, an absent `m_compared` right after a read probably means the read failed. I'll pass that into `fleetReport` and build a `FleetCheck` whose summary says the settings could not be read and were not compared with the named standard. The default argument keeps the other callers as they are.

The record problem has two parts. `record()` returns false when `appendToRecord` fails, and `configure()` then skips `m_awaitingSuccess`, so the "Success!" row is lost along with the written row. A locked CSV is a passing condition, like another program having it open, so dropping rows is the wrong answer. I'll keep a queue, `m_unrecorded`, that takes every entry in order. Each `record()` call tries to append the whole queue and clears it only on success. `m_awaitingSuccess` is then set whatever the outcome. The message changes to say the row is added with the next one, and shows the path with native separators. This needs `appendToRecord` to take a list of entries and go through `m_files`, so a test can make the record path refuse writes. Its declaration and body in the record code still need that change.

Rows could be lost if the program exits with rows still queued. That is no worse than today. The write-protected case must still produce no row, because nothing was written. The header comments for `m_awaitingSuccess` and `m_compared` should be reworded, since "recorded as written" is no longer true once the row may be waiting.

For tests, I'll hold the record during the second Configure. That call should give exactly one message containing "It is added with the next one". Unplugging should then give a last `FleetReport` with no check. Replugging should give `MessageSuccess` with no messages, and the final row count should still be four. The no-standard test should also check that unplugging reports nothing.